Saving a new or edited row through a Recordset takes two round trips: one statement writes the row, and another reads it back. The Jet/SQLite provider should write the row and get back its stored values, with the row's key, in one statement. Saved rows must still read back exactly as stored.

Today Recordset::update calls provider.insertRow or updateRow, then calls readRow to refresh its buffer. In the Jet provider that is two prepared statements per save, each taken from the m_plain cache, which is keyed by SQL text. SQLite can return the written row with RETURNING, so the write and the read could be a single statement. I want the Provider interface to gain overloads of insertRow and updateRow that also take the column list and fill an output row. They will be virtual, and by default they will do the write and then readRow. That way other providers keep working without changes, and only JetProvider overrides them to use RETURNING. Recordset then switches to these overloads.

In JetProvider I plan to replace plainStatement and m_plain with cached row statements. The cache key is the verb, the table, the written columns and the returned columns. Each entry also stores the value kinds and column kinds, so binding still coerces to the declared type and the results read back typed. Edge cases are an insert with no values, which uses DEFAULT VALUES, and an update with no values. The old updateRow returned early when there were no values, and the overload still has to return the row. A test should check three things. First, an added row's autonumber id comes back in order. Second, a text value saved into a numeric column reads back as Long. Third, unset columns come back null, and a Boolean set to true reads back as -1 after an update.